Under an address-space limit, a check can let through a request that the room no longer holds. The room reading is reused for up to a millisecond, and in that time another call may reserve its states or map a block of hundreds of MiB. A check weighed against that stale reading passes, and the call then fails partway instead of being refused up front. Large blocks a call maps beyond its reservation should also be weighed once, not both in the process's size and in its claim. Every call should run, or be refused at its check.

Today a call's claim shrinks only as its threads' stacks and arenas are mapped; `Claim::taken` grows by `add_taken`, a relaxed compare-exchange loop that only ever adds. Any other large block the call's threads map stays in `bytes` as outstanding while it also appears in the process's size, which every room is read from. So that block is counted twice. Separately, the room is read from the system at most once a millisecond while the limit stays the same, and nothing ties that reading to what the library has mapped since.

I want two things. First, `taken` should also cover the large blocks outside the reservation that the call's threads map, or take from the spares, and hold, so `outstanding()` weighs only what the call has not taken yet. When a block is given back, `add_taken` gets a negative amount. It must never go below zero, because a call can free a block it did not map, and its claim should stay whole, as it was weighed. Second, I need a way to tell that a cached reading predates a mapping. I considered shortening the reading's lifetime, but any window lets a few hundred MiB slip through. So I'm adding a process-wide `mapping_generation` counter. `note_mapping` advances it each time the library maps a large block, a reservation, or thread stacks and arenas. A reading stored with the generation it was taken at is only current if no mapping has happened since. The mapping code calls `note_mapping` after a successful map, including the aligned path.

Ordering matters here. `add_taken` runs after the mapping has advanced the generation, and it stores with release; `outstanding` loads with acquire. A check that sees a claim already smaller then also sees the newer generation, and so discards the reading from before that mapping. This only works if the check reads the other claims before it reads the room. `new_threads_that_fit` currently reads the room first and then `registry.others(...)`. I'll swap that so `others` is taken first. Otherwise a claim could shrink between the two reads while the room still misses the mapping, and the block would be counted nowhere. I'll do the same in `check_team_memory`. I also need to update the header comments on `Claim` and on how a call's threads count as taken.

Edge cases: a failed map must not advance the generation. A call that frees a block it got from another call must not push `taken` negative, which the clamp covers. The cached reading is also read lock-free, presumably so a fork never copies a held lock. I still need to check that the spare-keeping path, which accepts any recent reading, keeps working when it asks for a non-current one.

A test should stop the readings' clock, read the room with a small check, change the room, and then check a request the room no longer holds. It should cover these cases: another call reserving its states, another call mapping a block under its claim, the reading turning a millisecond old after a mapping outside the library, a reading that leaves less than the spares' floor beyond the request, and a large request. Each should be refused only where the room gets read afresh.